When the editor closes the link during or after an online preset file stream, the lost-changes report lists each unanswered frame of that file on its own. It should name the file once, saying whether it may already have been applied, so the user sees one clear operation rather than a pile of raw frames.

Today DeviceExchange sets PresetFileSend and presetFileOnline_ only after model_.ApplyPresetStream returns. The frames the model sends while applying the file therefore go out with no marker. The session cannot tell them apart from the user's other edits, and HeldChanges reports every one of them separately next to the preset-file operation. I want the exchange to mark the stream before the model sends anything and to clear the mark if the model refuses the file. I also want a public query that gives a per-run stream number while an online stream runs, and 0 otherwise.

I use a number instead of a plain bool so the session can tell when a new stream begins and drop the frames it collected for the old one. The session will keep the frames it handed to the link under that number. In HeldChanges it removes those frames from the report, matching each one by its bytes and using each collected copy only once. It then sets mayHaveApplied on the preset-file operation: true if any of the file's frames was written, or if fewer of them remain unwritten than were sent. Tests should cover three cases. A refused file must leave the query at 0. An offline stream must also leave it at 0. Duplicate frames with the same bytes must match only as many times as they were sent.